When a window is shaped from the same picture it already paints as its background, that picture gets decoded twice: once to cut the outline and once to paint. Shaping a window from its own background picture should reuse the decode that painting uses. When the window is destroyed, nothing should point back at its background state any more.

WindowUnit owns a skin_ that holds the background picture and its decoded cache. Painting fills that cache through the skin, but shaping only receives a window id, picture bytes and a colour key, so it has no way to find the skin and decodes the picture again. The skin module is gaining a per-window registry, and shaping can consult it when the bytes match the skin's own picture. My part is to register the unit's skin right after CreateTopLevel succeeds and to unregister it whenever the window goes away. I'd rather hand the skin to the registry once than pass it to every shaping call, because callers of SetShapeFromPicture only know the window id.

Unregistering has to happen in two places. Destroyed marks nativeGone_ and must detach at that point, since the id may not be valid afterwards. The destructor covers a unit that is deleted while its window still stands. DetachSkin only erases the entry if it still maps to this skin, so calling it twice is harmless, as is calling it for an id that has since been reused. The guard on window_ != 0 in the destructor avoids a lookup for a zero id. The tests should check that the registered skin is decoded once for both outline and painting, that an unrelated picture leaves the skin untouched, and that after detaching the skin is never reached.